When I pick a file in the connection dialog that turns out not to be one of our databases, the dialog refuses it and the program stays on the database it was already using. The database panel in the main window's status bar does not reliably agree: it can end up naming the refused file instead. This happens with another program's file, with an empty file where I answer No to creating the tables, with another program's database, and with a file that has only some of our tables. After a refusal the panel should name the database actually in use, as the setting and the explorer already do.

The database panel (panel 2 of the main window) follows the global connection. The existing test shows this: pointing gConnection().DataSource at a missing file and failing DataOpen leaves the panel empty. So the panel reacts to what the connection does, not just to what the user finally settles on. The connection dialog, for its part, has to open the chosen file before it can decide whether it is ours. It cannot tell another program's SQLite file or a half-built schema from our own without looking inside.

That order is probably where the panel goes wrong. While the dialog looks inside the candidate, the connection briefly points at it, and the panel picks up that path. When the dialog refuses the file and switches back to the database in use, the panel apparently is not told again, so it keeps naming the refused file. I need to confirm exactly which update fires on the candidate open and which one is missing on the return. The fix belongs where the refusal is handled, or in how the panel learns of changes. One option is to refresh the panel whenever the connection goes back to the previous source. The other is to have the dialog inspect the candidate without touching the global connection at all. The second is cleaner if the dialog's checks allow it. The first is the smaller step if they rely on gConnection(). Either way, the setting and the explorer already end up right, and the panel should match them.

There are several ways a file can be refused, and each may leave the dialog by a different path. A file full of text is not a database at all. An empty file opens fine, but the user declines the offer to create the tables. A database with an unrelated table is another program's. A database with only CONFIGURATION has part of our schema. The fix has to cover all four exits, not just the first one I happen to trace.

The test should use a real on-disk SQLite database with our schema, made through kvlDatabase().CreateSchema with provider "3" saved. It should build the main window and check that the panel shows that database's file path. Then it writes or prepares the chosen file and sets the dialog's txtDatabase. Prompts need scripting so the empty-file case gets a No. After that it calls cmdApply_Click. The test then checks four things: the return value signals the refusal (1), gConnection().DataSource is back to the original path, the connection is still open, and the panel again names the original database.

The dialog has to be built with the window as its parent, so that whatever notifies the panel reaches it. The test also depends on txtDatabase and cmdApply_Click being reachable from outside the dialog, which I still need to check. The panel's value before the dialog is worth asserting too, so a panel that never shows anything cannot pass by accident.